The report's page links and the link prefix for the report's folder each percent-encode their paths with their own copy of the same byte loop. The two can drift apart and produce mismatched addresses. Links should be encoded one way everywhere, with '/' kept in page paths.

PageHref takes a prefix, appends '/' when the prefix is not empty and does not already end in one, and then percent-encodes each byte of the page path with an inline loop and a hex table. It leaves letters, digits, "-._~" and '/' as they are. ReportLinkPrefix carries a nearly identical loop over each folder name, differing only in that it does not allow '/'. I am moving that loop into one shared PercentEncodePath helper next to the other text utilities, declared in the header, that allows '/'. PageHref then becomes the prefix plus PercentEncodePath(page). In ReportLinkPrefix a path component holds no '/', so allowing it changes nothing there, and I will say that in a comment.

The encoded output should stay byte for byte what it was: upper-case hex, non-ASCII UTF-8 bytes encoded one by one, spaces as %20, and '/' kept in page paths. A unit test for the helper should pin those cases, and the existing report-link tests probably still cover PageHref's prefix handling.